The pad voice test carries its own copy of the GLib polling loop. It spins the default main context with a hard-coded 20-second deadline until the typed text shows up. Other test suites need the same wait for asynchronous text. Each private copy can drift, and each one pulls GLib into a test that otherwise doesn't touch it. The pad test should use one shared wait helper and keep its current expectations.

Right now the pad voice test defines a local pollUntil. It checks a deadline 20 seconds out, calls g_main_context_iteration on the default context without blocking, and sleeps 5ms between rounds. That helper is the only reason the file includes glib.h. The test itself only needs to wait until the field reads "đi việt Xin chào các bạn" and fail with the current text if it never does. I'll delete the local helper and the GLib include and call zelvan::testing::runGlibUntil, passing the predicate and 20s explicitly so the deadline stays visible at the call site. I need to check that this helper exists in the shared test support and that this file already pulls in its header. It should also still iterate the default context, because that is the loop the pad's voice result arrives on.

The expectations stay the same. The synchronous "đi việt " check after typing stays in place, and so does the check that nothing is left marked. The daemon-level voice test is a different case. There the helper may answer before or after the word is typed, so that test loosens its expectations to accept either order. The pad test keeps its strict order.